Pooled database connections cause two problems. A connection the Postgres server has closed, for example after a restart or a terminated backend, can still be handed out of the pool. The first statement on it then fails. There is also no firm cap on how many connections one connection string may hold, and no firm cap on how long a caller waits for one. I want pooled connections the server has dropped to be replaced without the caller noticing. I want a per-string bound, and a bounded wait that ends in a provider failure, so the database is not flooded and callers do not hang.

When a connection is closed it probably goes back to a pool keyed by its connection string, and the next open with the same string reuses it. Nothing checks that the server still holds the other end. After the server terminates the backend, the socket is already closed, but libpq only notices on the next read, so the stale session is handed out. The fix is to test each session before reuse. PgSession gets an alive() check that reads pending input without blocking. It reads up to twice, because the first PQconsumeInput may only take the server's farewell message and only the second meets the end of the stream. I prefer this to sending a "select 1" on every checkout because it costs no round trip.

The pool also needs a limit per string and a bounded wait. A caller past the limit waits up to the timeout for a connection to come back, then gets err::kProviderFailure. The pool is a singleton, so the limits must be settable at run time through set_limits, and a test has to put them back afterwards or later tests inherit a limit of one.

The test first notes the pg_backend_pid of conn_ and then closes it. It then terminates that backend from an admin connection. The admin URL carries an extra application_name, so it is a different pool key and does not draw the pooled connection itself. After a short sleep, reopening must give a different pid. Next, with a limit of one and a 200 ms wait, a second open fails with kProviderFailure. A second open succeeds once conn_ is closed from another thread during the wait. The pool should then report exactly one open connection for that string.